The metafile player gives up on many ordinary Windows metafiles. Any file that uses a hatched brush, or that contains text, fails with error 27 and shows no picture at all. Real-world WMF and EMF files use hatch fills and text all the time, so a large share of them cannot be viewed. The raster the player draws onto needs two more abilities. It has to fill polygons with an 8×8 two-colour or see-through pattern, matching how GDI hatches work. It also has to lay antialiased glyph coverage in a given colour over what is already drawn. With both in place, hatched shapes and smooth text come out right.

Today `Raster::FillPolygons` takes the polygons, a colour and a winding flag. It walks scanlines, clamps each span between crossings to the clip rectangle, and writes the one solid colour into every pixel of the span. `Blit` copies an RGB source straight over the canvas. Nothing can leave some pixels of a span untouched, and nothing can mix a colour into what is already there. So the player has no way to draw hatched brushes or antialiased text, and it fails the whole file instead.

For hatches I plan to add an optional `const Pattern *` parameter to `FillPolygons`, defaulting to none so existing callers are unchanged. The pattern holds eight row bytes, an opaque flag and a background colour. In the inner loop, pixel (x, y) uses the foreground colour when bit `x % 8` of `rows[y % 8]` is set. Otherwise an opaque pattern writes the background, matching GDI's OPAQUE background mode, and a transparent one skips the pixel. I key the pattern to canvas coordinates, not to shape coordinates, so adjacent shapes line up the way GDI brush origins usually do. I considered building hatches as many thin polygons, but the per-pixel test is simpler and cheap.

For text, a glyph rasteriser will hand back an 8-bit coverage bitmap. I add `Blend(coverage, pitch, width, rows, left, top, colour)`. It intersects the bitmap's rectangle with the clip, doing the bounds in 64-bit because glyph positions can be far off the canvas. It skips zero coverage and mixes each channel as (under·(255−α) + over·α + 127)/255, which rounds instead of truncating. Clipping before indexing keeps reads inside the coverage buffer and writes inside the canvas.

The player itself must be changed to pick up hatch styles and text records, to consult the font lookup, and to raise its fill budget to account for painted pixels. Tests should check the following. A hatched fill shows the foreground on pattern bits. It shows the background or the untouched canvas on the other bits, depending on opacity. Text pixels come out blended rather than as hard edges.